The source tree's formatting has drifted. Empty catch blocks in the fuzz harnesses are spread over two lines, and switch cases, short function bodies and long initializer lists are laid out by hand in uneven ways. The code should follow one consistent formatter style, so that diffs stay quiet and reviews stay on behaviour.

In this fuzz harness, each call into ferolin sits in a try, and its catch for ferolin::Error has an empty body whose closing brace is on its own line. The catch is meant to be empty: errors the library raises on bad input are expected, and only non-finite output should stop the run, through requireFinite. Other files show the same drift in brace and wrap style, for example one-statement functions split over three lines and switch cases not indented. So I am reformatting the whole tree to the project's formatter style, not hand-editing one harness.

For this file, behaviour must not change. Both try blocks, the one around the drawing's polylines and arcs and the one around BuildProfilePlot, still swallow only ferolin::Error, and the harness still returns 0. The only change is that each empty catch goes on a single line. No new test is needed. The existing suites and fuzz builds just have to compile and pass unchanged, and re-running the formatter afterwards should report nothing.